The custom sender's send button has to write to the one interface it names, whatever interface is currently selected as the output. It must not change which interface is selected. Its open, its writes and its close must happen as one uninterrupted block. Other writers, such as ordinary sends on the selected interface, must never be able to slip in between the custom sender's bytes and its close. If they can, the printer's byte stream gets mixed up.

The link already has a PressHold that takes the lock for the length of a press and defers any failure boxes until the hold ends. It also has OpenLocked, which returns the number of boxes owed, and it has OpenUsbLocked and CloseLocked. What is missing is a press object for the custom sender. It should hold the link for the whole press and write to ConnectionFor(kind) rather than to the active output. I'll make it a scoped object with PressHold as its first member. That way the hold is taken before any open and is released only after the close in the destructor, and every write and the close all fall inside it.

For serial or parallel, a connection the link already holds, for example one an open panel is using, gets written through and left open. Otherwise the press opens the port, passes the owed boxes to ShowFailures, and marks it to close at the end. Write does nothing if the port never opened. USB is different: it gets reopened afresh and stays open. That needs a helper that notes whether active_ was usb_, closes usb_, reopens it, and, if it was, moves active_ to the new handle. Without that step, active_ would be left pointing at a closed connection. The test should run a background writer on serial while pressing parallel many times. It should then check that every "f" is followed directly by "c" and then "close".